In the About box, the title row of product name, "for Win32" and version sits in fixed-width label slots sized for one particular serif face. When that face is missing, or Windows draws it wider, the texts get cut off. The italic product name loses its end, "for Win32" is clipped, and the version, which grows leftward, can run over "for Win32". I want every text in that row shown in full, including the slant of the last italic glyph. The row should keep its usual layout whenever the texts fit, and the version should stay inside the frame.

Right now `TFormAbout::Create` places the title row with hard-coded rectangles. The product name is at 64 with width 124. "for Win32" is at 188 with width 56. The version label sits at 228 with width 95 and is right-aligned, so its right edge lands at 323, the inside of the frame's bevels (8 + 317 − 2). The comment there says a wide serif face grows to the left, not out of sight. That holds only for the version. The version's box already overlaps the platform label's box, so a wider version string paints over "for Win32". The product and platform labels are simply clipped to their fixed widths. Italic text also pokes past its advance width, so even text that nominally fits can lose its last glyph's slant.

The root cause is that the widths are guesses tied to one face's metrics. I want to measure each text in the exact font its label will use, and lay the row out from those widths. For that I'll build the three fonts once, before the `texts` table and the version label, so the measured font and the applied font are the same object.

The measurement helper selects the font into a screen DC, probably through the existing `orv::win::WindowDc` and `SelectedObject` wrappers, which still need a look. It calls `GetTextExtentPoint32W` and adds a slant allowance of a third of the cell height for italic faces. It also adds one pixel to cover rounding.

For layout, the product stays at 64 at its measured width. The version keeps its usual left of 246 unless its width would push it past the frame's inner right. In that case it moves left to end at the frame. It is never allowed left of the point where product, platform and two 4-pixel gaps end. "for Win32" keeps 188 unless it has to move left to stay a gap clear of the version. The version becomes left-aligned at its measured width, so it no longer needs SS_RIGHT to stay in view.

I'm choosing this over simply widening the fixed slots or shrinking fonts. Wider slots would still be wrong for some other face. Shrinking would change the look where the intended face is installed. One edge case matters here. If the product name alone is so wide that the lower bound beats the frame limit, the version goes past the frame rather than overlapping "for Win32". Overlap would hide text outright, which is worse. I'll need `<algorithm>` for `std::min`/`std::max` and `<cwchar>` for `wcslen`.

A test should open the box and find the "for Win32" and version labels by text. It should check that both rectangles lie within the frame's rectangle and that they don't overlap. Most importantly, it should compare each label's on-screen ink width to the ink of its whole text drawn unclipped in the same font. The two should be equal, which catches both clipping and a missing slant allowance on the italic version string.